When the user chooses 更换帐套 (change account set) and then cancels the chooser, open windows of the current set stay up. Those windows should be closed before the chooser appears, while the current set can still serve them, whatever the user picks next. Otherwise a window can end up running against a set it no longer matches.

Today the test pins the old behaviour. The user creates a new set in the chooser, then cancels. The sample set stays open, and the window the test opened on `m` is still visible afterwards. Only when the user actually switches to the new set does the window get closed. Leaving windows open is risky, because the chooser can create sets and touch the connection. A window of the sample set that lives through that is working against state it did not expect. Closing windows only on a successful switch also means the closing happens after the old set is already gone. So the menu action (MenuItem70) should close the set's windows first, before showing the chooser, while the set is still intact.

The test then needs two changes. After the cancelled chooser, it should expect the WA_DeleteOnClose window to be freed, waiting with QTRY_VERIFY(!window). The set must still be open, the status bar must still read as logged in, and set_code must still be "test". Because the first window is gone, the second scenario needs a fresh window created before the switch to row 1. That way the test still checks that no sample-set window survives the switch.